The cutter counts frames as half the fields read. When pictures repeat their first field (3:2 pulldown), that count drifts away from the frames the decoder actually shows. Cuts then start and end at the wrong frames. Frame numbering should follow the decoder's own display rule.

Right now the cut state derives frame positions as (fields_read + 1) / 2. It does this both for the end check and when it numbers an I picture. A picture with repeat_first_field adds a field, but the decoder shows an extra frame only under its own rule. That rule is 2 frames for a frame picture that repeats a field whose parity matches the file's first picture, otherwise 1, and 1 for MPEG-1 pictures with no coding extension. I want one helper that applies exactly that rule. It should build a PictureHeaderInfo and defer to picture_frame_count from decode/frame_index.h, so the cutter cannot drift from the decoder. Reimplementing the parity test locally would invite exactly that drift.

The cutter then keeps a separate frames_read count, with first_top_field_first set to -1 until it is known. Leading B pictures come after their I picture in coded order, so it has to read ahead to learn their extra frames. It should do that only when the count could decide the start. A test should check the helper on both parities, on rff set and unset, and on a picture without a coding extension.